Editing a tag with F8 and pressing To Doc without touching anything should write the tag back exactly as it was, but it often does not. What earlier edits left behind, in this document or another, can change the quotes. So can single quotes, unquoted values, or server code such as PHP or JSP inside a value or between attributes. The misc box's tick can come out wrong. Switching to another document mid-edit can let To Doc write one document's tag into another. Editing should read each tag afresh and keep its quoting.

Today a row's quote is only touched in fillEditedTag for rows whose equals ends in a double quote, and only for the attributes found in the tag. Every other row keeps whatever quote an earlier edit left on it. So editing one tag and then another can write a value in the wrong quotes, or without quotes, because of a tag that has nothing to do with this one. Rows whose equals is a lone "=" ignore the quote altogether: attributeText passes their trimmed value through attributeValue. A value that stood in single quotes, or none, probably comes back re-quoted. The quote itself is read with valueQuote. I want a reader that trusts the parser's ends: a value of at least two characters whose first and last characters are the same quote. Server code inside may contain that same quote, and that must not matter.

My plan is to reset, at the start of every fill, the quote of every row that has an "=" (either kind) to the quote the tag as a whole uses. Then the rows of found attributes take their own value's quote. For the tag-wide quote I count double and single quoted values among the tag's values, skipping index 0. Whichever is more common wins, with double on a tie. A null character means values exist but none is quoted. No value at all leaves the quote unset, so the row keeps its own default. A value the user types into a fresh row then matches the style of the tag around it, and nothing carries over from a previous tag.

The old editedQuotes took the row. I would rather have a plain function of a quote character and a value: null gives the bare value while valueNeedsQuotes says it may stay bare; single gives single quotes unless the value holds one; anything else goes to quotedValue. Rows ending in a double quote call it with the row's quote, defaulting to double. Lone "=" rows call it only when a quote is set and the value is not already quoted per isQuotedValue; otherwise they fall back to attributeValue. For those rows the text box still shows the quotes, so a value typed in quotes is written as typed.

The misc row needs its tick set explicitly from the text. When setText gets the same string the row already held, no change is signalled, and the tick does not follow it.

Switching documents is the other half. I need to know which document the edit belongs to. editTagInPalette records the active document in a QPointer, and a new TagPalette slot reacts when the active document changes. If an edit, a pending choice or edit-tag mode is live and the document differs, it leaves edit-tag mode, clears m_awaitingChoice, and refills the rows with the chosen tag's empty rows via goFill if a tag was being edited. MainWindow has to emit that signal from subWindowActivated, only on a real change of document, since a tool window taking focus also fires there. It also has to connect the signal to the palette when the palette's tool window is created. The header comment on Row::quote needs rewriting to match.

The test should take pages with server code between attributes, server code straight after a single-quoted value, the same unknown attribute in two tags, JSP inside a value, and unquoted values with a bare name. It should edit each start tag in turn, click To Doc, and require the page byte for byte with no messages. It should do two passes, then alternate the same tags across two open documents.